The log-tailing tests keep their own private file-writing helper, which duplicates the shared test helpers and grows a file through a buffered stream in append mode. That stream gives no promise about how the bytes reach the file. Growth in these tests should happen the way a server's logger adds an entry, as one append of the whole text, and the tests should use the project's common helpers.

Right now this file defines its own write_file, which opens an ofstream in binary mode. A boolean picks app or trunc, and the bytes go through the stream's buffer. The shared test header already offers a write_file with the same call shape for the plain case, and it also creates missing parent folders. The only thing the local copy adds is the append flag. That flag matters in TailSequence.RotationGrowthAndSplitCrLf, where "more\r" and then "\nend\r\n" are appended between tail_file calls. The test pins the offsets (9, then 15) and the unjoined CR LF split, so how each append lands in the file matters.

I'd rather add a proper append helper to the shared header than keep a boolean flag. It opens with O_APPEND and O_CREAT, does a single write of the whole content and reports errors, so appends look like a logger's entries. Then I drop the local function and pull in kxtest::write_file and kxtest::append_file with using-declarations. The existing two-argument write_file calls should resolve to the shared one unchanged, though I still need to check that none passes a third argument. Expected results stay the same.